The root-store name filter upper-cases certificate display names with the C library's locale-dependent toupper. Under a Turkish locale, 'i' does not map to 'I', so a root whose name carries a filter word with an i can be rejected depending on the user's locale. The name match should behave the same in every locale.

Right now rootstore_name_ok fetches the display name with CertGetNameStringA and runs it through a local Upper helper. That helper calls std::toupper on each byte, then rootstore_name_ok searches the result for each entry of kRootNameWords. std::toupper follows the current C locale, and the program runs in the user's locale. In Turkish, the C library's case mapping of i and I is not the plain A to Z mapping, so a name containing "i" may no longer produce a string that contains the uppercase filter word. The crypt shim's Lower helper has the same dependency when it compares the store name to "root" and lowercases module names.

The fix is to drop both local helpers and the cctype include. In their place go shared ASCII-only functions in platform/text, AsciiUppercase and AsciiLowercase, which change only a–z (or A–Z) and leave every other byte alone, including UTF-8 bytes. Setting the locale to "C" around the call would affect the whole process, so that is not an option. The RootNameWord test should run trust_store_create in each of kTestLocales. I am adding tr_TR.UTF-8 to that list, which relies on the setup script to install it. In every locale the test should check that the root is imported and that the store size stays at ten.